When a character is destroyed, its part meshes, cloak mesh and action list are never released. Every character that leaves the world leaks those resources. The destructor should free everything the character holds, so that characters coming and going does not pile up leaked memory.

Today the CCharacter destructor releases the part textures and nulls them. It resets both WeaponItem entries and then deals with CloakTexture. Nothing touches the PartMesh array, CloakMesh or Actions, so their references leak. These are probably reference-counted objects that expose Release, as the textures do. That matters more now because other players and bodies are added and dropped through the world manager all the time.

I'll follow the pattern the texture loop already uses. For each PartMesh slot, release it if it is non-null, then null it. I'll do the same for CloakMesh and Actions. Each slot can be empty, for example on a character built bare the way the tests build one, so every Release needs a null check. The destructor then has to include the C3DCMesh and CAniListData headers so Release resolves. A test should create a character, remove it from the world, and check that this causes no crash and that the meshes' reference counts drop.